A unit's first-run script that already contains a user's own quantity factor, for example "x = d.gcl*d.dergf + d.declf", is upgraded only in part. The reference after "d.gcl*" is taken for one that was already rewritten and is left alone. The text cannot tell a user's factor from a rewritten reference, so these scripts lose the multiplication they need. Every quota fee reference should be multiplied on upgrade, including one after "d.gcl*". Upgrading a file a second time, once its header holds the target version, must still not multiply the script again.

Right now MultiplyQuotaFeesByQuantity skips any "d.dergf", "d.declf", "d.dejxf" or "d.fee[" reference that "d.gcl*" (any case) already precedes. The header comment treats that as the rewrite's own form, so a second run is a no-op and a script rewritten in part only gets its remaining references multiplied. The tests pin this down: the idempotence check in EveryReferenceInAnyCase, ReferencesInTheRewrittenFormStay, and SecondRunLeavesTheRewrittenScript. The guard is in the wrong place. A user can write "d.gcl*d.dergf" in an unconverted script, and that script still needs the multiplication. From the text alone the two cases look the same.

So I'm making the text rewrite unconditional. Every occurrence is replaced, "x=D.GCL*D.DERGF" becomes "x=D.GCL*D.GCL*D.DERGF", and the partly-rewritten case no longer exists. Protection against a second rewrite moves to the file's header version. If FileVersion already equals kProjectHeaderVersion, UpgradeScript leaves the script alone. I also have to check that the upgrade path really sets FileVersion from the opened file's header before UpgradeScript runs. The other option would be to keep the textual skip and add a marker to the script, but that would change user content, so I'm not doing it. Spacing cases like "D.GCL * D.DERGF" were already rewritten and still are. "d.gcl*d.fee" without a bracket stays as it is. The double-byte character case, where the second byte is "d", must still hide no reference.

For tests: the unit test should expect the doubled output for all the former rewritten-form cases, and should drop the check that a second rewrite leaves the text as it is. The script step test should loop over file versions 0, 130 and kProjectHeaderVersion, and only the last should keep "a=D.GCL*D.DERGF". An end-to-end test should upgrade a project twice from source 0. The first upgrade should multiply every reference. The second, once the header holds 140, should leave the script unchanged. The header comment needs rewording to match.